The translation memory keys its indexes on hashes stored as text. The units table keeps `original_hash` and `unit_hash` as 40-character hex strings, and the occurrences table uses a hex `place_hash` as its primary key. A memory that holds millions of units ends up with indexes far larger than they need to be, which wastes disk space and slows lookups and imports.

The indexes should stay small however long the texts are. Exact lookup, deletion, duplicate detection and tracking of where a unit was saved must keep working as they do now, on both the SQLite file and the server database.

Today every hashed key is the hex form of a SHA-1. `UnitHash` hashes the original and translation joined by a NUL, `PlaceHash` hashes the file and key, and `TextHash` hashes the original alone. In `UnitStore`, `UnitId` binds `TextHash(unit.Original)` and the unit hash as texts into `m_insert`, then looks the unit up through `m_find` by languages plus the unit hash. `Store` binds the place hash as text into `m_previous` and into `m_occurrence`, whose upsert conflicts on `place_hash`. Each index entry therefore carries a 40-byte string. That is the whole cost: the schema indexes `original_hash`, `unit_hash` (inside the unique index with the languages), and the occurrences primary key.

I will keep SHA-1 but fold its first eight bytes, big-endian, into a `qint64` through a new `NumberHash`. `UnitHash` and `PlaceHash` will return that number instead of hex. An eight-byte integer keeps each key to a few bytes. I prefer truncating the existing digest over switching to a different, faster non-cryptographic hash, because it keeps one hashing path and its distribution is well understood. Collisions become possible in principle. For `original_hash`, the queries already re-check `original = ?`, so a collision only costs an extra row read. For `unit_hash` and `place`, a collision would merge two units or two places. At 64 bits over millions of rows I accept that risk, but I will note it.

On the schema side, `original_hash` and `unit_hash` become BIGINT. The occurrences key becomes `place` with a new `%2` placeholder, expanded to BIGINT on the server and INTEGER in SQLite. In SQLite an INTEGER PRIMARY KEY is the rowid, so the place hash is the row id itself and needs no separate index. Signed values are fine, since SQLite's rowid accepts negatives. `Run` has to replace both placeholders, not just `arg` one. `TextHash` remains declared alongside `NumberHash`, but its callers in lookup, delete and exact translations now bind `NumberHash(text)` with `addBindValue` and pass the remaining strings through `BindTexts`. Bind order matters: the hash must come first where the SQL expects it.

In `UnitStore` the column rename to `place` reaches both statements. An unsaved unit previously got an empty place string; it now gets 0. That value is never bound, because `saved` gates both uses. Existing databases still have text columns. Whether the schema version and migration handle them still needs a look, and an old memory probably has to be rebuilt or migrated by rehashing every row.

Tests should pin several behaviours. `NumberHash` must be deterministic, and it must equal the first eight SHA-1 bytes, with some values negative. Storing the same unit twice must yield one id. Re-saving the same file and key with a new translation must update the occurrence and record the replaced unit. Exact lookup and delete must still find units. Schema creation must succeed on both backends.